When a second copy of the program runs without holding the base directory's lock, it ignores the episode store entirely. It then shows check statuses from its own older record, which may be stale. It should show how the last checks ended as the store records them. It should still leave the store to the program that owns it.

Today OpenEpisodeStore returns early when this program does not hold the lock, or when the base directory is not the claimed one. The model keeps whatever check history it loaded, so CheckStatuses disagrees with the store that the lock holder keeps up to date. When the lock is held, AdoptCheckStatuses replaces the statuses and also clears the history's path, so SaveCheckHistory writes nothing from then on. For the read-only case I want the replacement of statuses without that detachment. This program has not taken the record over, so its own file should still be written as before. I will therefore add a detach flag and pass it through SharedModel to CheckHistory::Adopt, which clears path_ only when the flag is set. The lock holder passes true, which keeps its current behaviour.

To read without the lock, EpisodeLedger gets a static PeekCheckStatuses that returns nothing when there is no store. In that case the loaded statuses stay as they are. The header comment for AdoptCheckStatuses needs rewording. Tests should pin down three things. Adopt with false keeps Path() non-empty and replaces the statuses. Adopt with true clears the path. An unlocked open with a store present shows the store's statuses, while one with no store keeps the old ones.